Dropping files from the file manager onto an HTML note does nothing today. Links to files can only be made through the Insert menu's file chooser. Dropping files onto an editable note should insert links at the drop point, and it should behave just like the menu command. That means the same copy-or-link choice, the same handling of a copy already there, and the same guard against the note changing while a question is open. Locked or read-only notes must ignore drops.

Right now InsertFiles shows the chooser and then loops over the chosen paths itself. For each path it checks StillChangeable, builds a CFileInserter for the note, and calls InsertFile, which can ask about an existing copy and so runs the event loop. It checks StillChangeable again and then inserts the returned html plus "&nbsp; " as a single insertion, so the caret does not end up inside the link. A drop handler in the HTML note view needs this whole loop. It has a pane and a path list but no chooser. Copying the loop into the view would make two places to keep in sync, so I'll move it into a function, InsertFilesAtCaret, which takes the pane, the paths and the copy flag. The function is exported from this file. InsertFiles then only checks StillChangeable once after the chooser and hands the work to it. The loop takes the note from pane.Record() itself and keeps both per-file StillChangeable checks, because every InsertFile call may run the event loop.

On the view side, the drop is deferred with CallAfter until the drag ends, because the link-type question also runs the event loop. The handler refuses locked, read-only or loading notes. It places the caret at the drop point and resolves copy-versus-link from the setting or by asking. It checks again that the pane and note are still current, inserts, and saves. Tests should pin down that dropping several files gives one link per file, each followed by a blank outside the link. They should also check that a note switched away from during a question gets nothing more, and that a locked note takes no files.